The firmware updater treats an NVMe drive like any other non-USB drive. If its model matches the maker's and its revision is old, the CLI offers to push a SATA firmware image to it. The maker's images are only for its SATA drives, so an NVMe drive must never receive one. Running the update command on such a drive should send nothing, exit with code 1, and print "NVMe硬盘不支持固件升级".

The CLI firmware test runs against a fixed fleet. Drive 1 is SATA and drive 2 is USB, both the maker's with an updatable revision. Drive 3 is at the latest revision, and drive 4 fails its fifth command. I am adding drive 5 on the "nvme" bus with the same model as the others ("QYD-M7A0-256G") and the same old revision ("V0208a") as drive 4. Without the bus check, this drive would qualify for an update. That matters: the test only proves something if the NVMe bus is the sole reason the drive is refused. I also update the fleet comment to describe the new drive.

The refusal itself lives elsewhere. From the other tests, the decision gains an nvme flag that comes from the disk record's isNvme field. UpdateFirmware returns a NotForNvme outcome before it opens any device, and that outcome maps to a Notice with the new text. The check has to come before the revision comparison, because an NVMe drive at an old revision should still be told why it gets no update. Other tests that used "nvme" to mean "any non-USB bus takes the ATA route" switch to "scsi", since nvme now has its own route.

In the test where nothing is sent, I run update(5, " --yes") right after drive 3. I expect exit code 1 and the message on its own line in the output, mirroring the "已是最新版本无需升级" check. Using --yes shows that confirming the update does not get past the refusal. Whether the simulator's open log stays empty for this drive probably needs a look alongside the existing checks.